Permanent mode, which acquires frame after frame, has no real display support on the screen. There is no way to show a frame as it is acquired, and the finished mode does not leave the screen in a usable state. Fast frames should appear whole once complete, not flicker point by point. Slow frames should be drawn as their points arrive, with an erasing front sweeping ahead of them or, optionally, a full wipe. The kept curves should stay visible, lightened, behind each frame, and the pre-trigger mark should stay in sight. When the mode ends, the end cursor should sit at the duration and the zooms should work again.

Today the screen object knows only the one-shot acquisition. `dessinePointsAcquis` opens a painter straight on `iEcranX`. Each signal's `TTraceLive` tracks a pixel column `xColonne` plus the previous time and voltage as floats. Nothing lets the live points go to an off-screen picture, so a fast frame cannot be built out of sight and shown at once. There is also no background image that each frame starts from.

I add a target pointer `cible_`, defaulting to `iEcranX`. `preparePourAcquisition` resets it to the screen, and a fast frame points it at `bmEcran`, which starts as a copy of `bmEcran0`. Since the pointer refers to one of the object's own members, a copied `TEcran` would draw into the original's picture, so I delete the copy constructor and copy assignment. On a resize during a fast frame, `bmEcran` has to be re-seeded from the new `bmEcran0`, or the frame keeps going on a picture of the old size. The repaint after new points should happen only when the target is the screen. `prepareFondTrames` builds `bmEcran0` from the blank graduated screen, the lightened kept curves and the pre-trigger mark. Slow frames then either wipe the whole screen to it on the first block, or restore a full-height strip just ahead of the new points with `restaureBande`.

While I am in the live drawing, I split it by style. For style 0, where there are many samples per pixel, I gather each column's extremes and emit one segment when the next column starts. The column and the first sample of the next column are kept as int64 values (a pixel column and a sample index), and the column is found by rounding `k * fx` the same way `xe` rounds. Accumulating float times would drift over long frames. Styles 1 and 2 keep the last point drawn as integer pixels and collect one block's segments in `lignes_`, drawn at once. Edge cases are a negative `kDebut`, which I clamp to 0, an empty range after clamping `kFin` to the stored data, which returns early, and a channel index beyond `voiesMesurees`.

The window side needs matching work. The stop button has to stop the frame loop. The live values display and the trigger-wait dialog become window methods the frame loop can reuse. The simulator hook should take a start tick so tests can let the clock run free. Tests should pin down three things. A fast frame leaves the screen untouched until `finTrameRapide`. A slow frame restores the strip ahead of its points from `bmEcran0`, or wipes the whole screen with the erasing option. After `finModePermanent` the state is 4 and the end cursor sits at the duration.